When drawing a print job fails partway, for example in the batch preview sheet, page layout or calibration sheet, the job is left open on the printer. The next job on that printer then carries the failed job's leftovers. A failed drawing should give its whole job up, so the next job starts clean with only its own page.

In previewBatch the draw callback calls printing::drawSheet and then printer.EndDoc(). layOutPage and layOutCalibrationSheet follow the same pattern. If drawing throws, EndDoc is never reached and nothing calls AbortDoc, so the half-drawn output stays pending on the printer. Only printBatch handles this today: it has a try/catch that aborts and rethrows, then ends the job on success.

Rather than copy that try/catch into every caller, I'll add one helper in toolkit/printer/WholeJob.h, toolkit::printWhole(printer, draw). It runs the drawing, calls EndDoc if the drawing succeeds, and calls AbortDoc and rethrows if it fails. Then previewBatch, layOutPage, the calibration sheet and printBatch can all use it, and printBatch's comment about no sheet going out moves onto its call. In the calibration sheet, the orientation, font name and font size setup stays outside the helper, and the text background setting and the drawing itself go inside. A printer test should check two things. First, a drawing that prints something and then throws leaves an empty output and lets the error through. Second, the next printWhole on the same printer produces exactly one page that holds only its own text.